On Windows, running an external program ignores the user's interrupt request (Ctrl+C). Once a child process is started, the runner waits until the child exits or the deadline passes. That can mean the whole timeout. After an interrupt it also starts new programs as if nothing happened. An interrupt should instead stop the wait at once and take down the child's whole process tree. The result should be marked as interrupted, separate from a timeout, and a program should not even start once an interrupt has already been seen. Otherwise the tool feels hung and leaves work running that nobody wants.

Today `выполнить_программу` finds the program, builds the command line and starts the child inside a job object. It then spawns two threads that drain stdout and stderr and calls `WaitForSingleObject` on the child with `миллисекунд_до(срок)`. Anything other than `WAIT_OBJECT_0` counts as `истекло`. After the wait it terminates the job and waits for the reader threads, cancelling their synchronous I/O in a loop. If the wait timed out it returns early, and otherwise it reads the exit code. Nothing in this path looks at an interrupt, so Ctrl+C is invisible here until the child finishes or the deadline runs out.

The interrupt machinery lives elsewhere. There is a portable `прервано()` in support/platform/interruption.h, and a Windows header that exposes `windows::событие_прерывания()`, which is probably a manual-reset event signalled by the console handler. Polling `прервано()` in a loop with short waits would work, but it adds latency and busy-wakes. Waiting on the event directly next to the child handle with `WaitForMultipleObjects` wakes instantly for either one. The event handle may be null if the handler was never installed, so I pass a count of 1 in that case and keep today's behaviour.

The order of the result matters. `WAIT_OBJECT_0 + 1` means interrupted. `истекло` becomes any other non-child result, which covers both `WAIT_TIMEOUT` and `WAIT_FAILED`, just as the current code treats failure as a timeout. If the child and the event are both signalled, the lower index wins, so a child that already exited is reported normally. The existing `TerminateJobObject` and reader drain still run, so an interrupted tree gets cleaned up the same way a timed-out one does. The early return then skips the exit code when either flag is set. I also check `прервано()` before doing anything, so no process is spawned after an interrupt. To support that, `итог` must be declared at the top of the function. `ЗавершениеПрограммы` needs a `прервано` field, and callers, probably including the POSIX path, need a look so they treat it as distinct from a timeout.

Tests should check three things. Raising the interrupt before the call returns `прервано` without launching anything. Signalling it while a long-sleeping child runs returns quickly with `прервано` set, `истекло` clear and the child tree gone. A normal run with no interrupt still reports the exit code and output.